Today the deep-link plugin passes a sign-in link (one carrying a session id or one-time code) to the page whenever the app is signed out. That holds whether the link comes at start-up or is handed over by a later process, and even when nobody started a sign-in in this application. A link the user did not ask for could therefore sign the app in. Sign-in links should reach the page only while a sign-in the user started here is pending. When one is dropped for that reason, the page should be told, without the link, so the sign-in screen can explain what happened.

Right now `filter` walks the links and drops anything that is not one of ours, cannot be parsed, or goes past `kMaxLinks`. It also drops sign-in links while `is_signed_in` says true, and everything else goes through. `handle("get_current")` and `deliver` both go through `filter`. `deliver` builds a JSON array and either emits it through `m_emitter` or queues it in `m_held`, up to `kMaxLinks` entries. The emitter takes only a payload, because the plugin has had just one event, the new-url event. Nothing asks whether the user actually started a sign-in, so a signed-out app takes any well-formed sign-in link it is given.

I want a second option, `is_sign_in_pending`, next to `is_signed_in`. If it is unset it counts as false, so by default no sign-in link passes. In `filter` the already-signed-in check stays as it is and keeps its own log line. A new check comes after it: if the link is a sign-in and nothing is pending, it is dropped and counted as unsolicited. That count gets its own info log, and like the others it never prints the link or its values. Putting the signed-in check first means a link that arrives while signed in is logged as "already signed in" and does not set off the unsolicited notice, which would be misleading in that case. `filter` therefore has to return two things, the kept links and whether anything unsolicited was dropped, so I give it a small `Filtered` result type instead of passing a separate out-parameter.

To tell the page, the plugin needs a second event, `deep-link://unsolicited-sign-in`, with a null payload. I could have sent a flag inside the new-url array, but that would change the shape of an existing event and would force an empty array when nothing was kept. A separate event is cleaner. The `Emitter` signature then takes the event name as well as the payload, and `m_held` stores (event, payload) pairs so that held events keep their order across both kinds. I pull out an `emit` helper that holds the lock and does the emit-or-hold step, and both `deliver` and `handle` use it. `attach` unpacks the pairs as it flushes.

A few ordering and edge cases. In `deliver`, the unsolicited event goes out before the new-url payload for the same batch, so the page hears the notice first. If a batch yields only the notice, the event is still sent even though there are no links. In `handle`, `get_current` can now emit the event, which is often before any listener is attached, so it gets held. The header comment needs to list `handle` as one of the threads that can emit. The hold limit of `kMaxLinks` now counts notices as well as payloads. That seems acceptable, but I should note it.

Other things need to change along with this. The header comments, the `Options` doc and the `Emitter` doc have to be updated. The shell code that builds the emitter and forwards events to the page will need to pass the event name through, and that code still needs a look. The code that constructs the plugin must supply `is_sign_in_pending` from the sign-in state; otherwise every sign-in link is refused.

Existing tests that expect sign-in links to pass need a pending option, and their emitters need to take the event name and filter for new-url. New tests should check three things with nothing pending. First, no sign-in link reaches the page, either through `get_current` or through `deliver`. Second, non-sign-in links of our scheme still pass. Third, the unsolicited event fires, with a null payload and no link in it, and it is held until `attach` if no listener is registered yet.